Under heavy noise, around 15 dB below the drop, the window judge rarely trusts a reading. Many beats' onsets get picked up on noise before or after the beat, so they are set aside. Only about a third to a half of each window counts as used, and that falls short of the minimum used share. Yet the loudest points of those set-aside beats still fall exactly where the used beats put theirs, so the beats were heard on time. Such windows should be trusted, and the reading should settle on the true rate, amplitude and beat error. Beats that were really timed on an earlier sound of the beat must still not be counted.

At present RepairWindow fills WindowFigures with usedShare, which is used[0] + used[1] divided by beats + 1. Trusted then demands that this reach kMinUsedShare, or kMinUsedShareScattered when the strays do not sit together. Under noise, the onset detector often fires on noise rather than on the beat. Those beats become outliers from the line fit and are set aside, so usedShare collapses even though the beat sounded on time. The onset is the unreliable measurement here. The loudest point, RepairedTime plus RepairedPeakDelay, still lands on the drop.

My plan is to compute a second share, heardShare, and let Trusted take the larger of usedShare and heardShare. For each parity I take the used beats' loudest-point residuals from that parity's LineFit. Their median is the lift, and 1.4826 times the median absolute deviation is the robust spread. A set-aside beat counts as heard when its loudest point lies within the larger of kOutlierFloor and kOutlierSigmas times that spread of the lift. I take the result per parity and keep the smaller of the two. That way a window where only the ticks are heard does not pass on the tocks' strength.

Some guards return 0, so that heardShare never overrides the existing judgment when the evidence is weak. If a parity has fewer than kMinSpreadBeats used beats, I return 0. If the loudest-point spread exceeds kMaxScatter, the peaks themselves were probably taken on noise, so I return 0. If the two parities' lifts differ by more than kHeardLifts, a new 0.15, times the larger lift, one parity was probably timed on a different sound, so I return 0.

The dangerous case is a set-aside beat whose onset is early by less than the lift. That can be noise, but it can also be an earlier sound of the beat that the used onsets skip. EarlierSoundLeftOut already looks at steady earliness, but I don't want to reuse its thresholds blindly. Instead I collect those earlies per parity and sort them. A beat is excluded when more than kTogetherOnsets, a new value of 2, of them lie within kEarlierAgreement of its own early. Clustering means a real sound; scattered earlies mean noise. I reuse the work_ buffer, with the deviations half serving as scratch space for the earlies once the spread is known.

The denominator per parity is (beats + 1 - p) / 2, where beats counts from the first beat number to the last, so missed beats count against the share just as they do in usedShare. I compute HeardOnTime before JudgeByWindow, beside StraysTogether and EarlierSoundLeftOut, to keep it near the other aside-based figures. JudgeByWindow may change record state, and I haven't checked whether it touches what HeardOnTime reads, so computing first is the safe order.

Other pieces have to change too. The header needs the declaration and must include WindowFit.h for LineFit. WindowFigures needs a heardShare field defaulting to 0.0, so callers that never set it keep their old behaviour. Trusted's doc comment should say "used or heard". The constants header gets kHeardLifts and kTogetherOnsets. A field-conditions test should synthesise a watch with noise 15 dB below the drop and read it through the medium band. It should check that the reading calibrates and settles more than 20 times, with rate error under 0.5, amplitude error under 10 degrees and beat error under 0.1. The existing earlier-sound tests should be rerun to confirm they still reject. It also helps to flag windows that were wrong at some moment in the sweep tool's output.